The scene-walk tests wrap the list of visits in a small struct that holds nothing but that list. Each test builds one of these, hands it to the walk, and then reaches through it to get the visits. This adds a type and an extra level of access that help no one reading the tests. The tests should pass a plain list of visits as the walk's context and read it directly. What each test checks and what it expects must stay exactly the same.

Today the visitor `record` casts its `void*` context to a `Recorder*` and appends to `recorder->visits`. `Recorder` holds only that vector. Both tests, `SelectionVisitsEachPathOnceAndSkipsNonDagItems` and `CarriedStatesAgreeWithTheAncestorsOfEveryPath`, create a `Recorder`, pass its address to `walkScene`, and then read `recorder.visits`. The wrapper adds no state and no behaviour. It is only a detour, so I want the context to be the `std::vector<Visit>` itself.

I could keep a named type by turning `Recorder` into an alias for the vector. I'd rather cast straight to `std::vector<Visit>*` and rename the parameter to `visits`. A short comment will say that the context must be that vector, because the `void*` signature cannot enforce it. I'll also compute the path name in a local before pushing, which makes it easier to read. The name rule does not change: a zero-length path is still reported as "<world>", and every other path is reported by `fullPath`.

The call sites follow from this. Each test declares a local vector, passes `&visits` to `walkScene`, and uses it directly in `pathsOf`, in the size check (which stays greater than 40), and in the loop that skips world and intermediate visits. The assertions stay the same, so the tests should pass exactly as before. Nothing more needs pinning down. The one risk is a leftover caller that still passes some other context object into `record`, so I'll search the file for remaining uses of `Recorder`.